The settings store in the user's config folder (Parvolin/Parvolin.conf) should only ever be a regular file. Today a pipe or a device sitting at that path, directly or behind a symlink, can stall the program or be written to. A symlink to a real file is probably replaced by a plain file on save, which breaks setups that keep the config elsewhere. Anything that is not a regular file should be neither read nor written, and the program must never block on it. A link to a regular file should stay a link, with the target receiving the saved values.

Settings now go through the project's own reader and writer on non-Windows systems. `settings::load` calls `loadSettingsFile` on the store location and reads the disk every time, instead of holding a QSettings. The write side probably goes through QSaveFile. I want tests that pin down how that path treats things at the store location that are not plain files. Those checks need to read the file back independently of the program's own reader.

The current `storedValue` helper builds a QSettings straight on `storeFile()`. QSettings can hand back what it already read of a given path in the process, so a check after the program has rewritten the file may see stale values. I'll change the helper to copy the store to a fresh name each time, `copy1.conf`, `copy2.conf` and so on, counted by a new `copies` member, and open QSettings on the copy. That keeps Qt's reader as the outside witness while making sure it reads what is actually on disk. The helper loses its const because it bumps the counter.

The first new test loops over three cases, each in a fresh config home. A FIFO sits at the store path. A symlink points to a FIFO in the home. A symlink points to a character device, which I make myself with `mknod` and `makedev(1, 3)` in the test's home so nothing of the system's is touched. That case needs `sys/stat.h` and `sys/sysmacros.h`, and `<functional>` for the per-case maker. Creating a device fails for a non-root user. In that case I skip the case, but only after asserting that `geteuid()` is not 0, so that a broken FIFO or link setup cannot pass silently.

For each case I `lstat` the path before and after, open the window, check that all numbers are at their defaults, change `numBuffers` and `LastDir`, close and destroy the window. After that the mode and inode must be the same, the symlink target must be the same, and `QFileInfo::isFile` must still be false. The folder listing, including system and hidden entries, must hold only `Parvolin.conf`, so no leftover temporary file from an aborted save is allowed. If loading or saving opened a FIFO for reading or writing, it would probably block with no peer and the test would hang, so finishing the test is itself the check. At the end `boxes` must be empty, because a path the program declines to use is not an error worth a dialog.

The second test covers the link that should be followed. It writes `real.conf` in the home with `numBuffers=100` and an unknown key `kept=yes`, and links the store path to it. The loaded window must show 100. After setting `packetDelay` to 7 and closing, the link must still point at `real.conf`. That file, parsed with `readSettingsFile` from `core/SettingsFile.h` rather than QSettings, must hold `numBuffers` "100", `packetDelay` "7" and the foreign key `kept` "yes". So a save writes through the link into the target and keeps keys it doesn't own.

Other changes come with this. The loader and saver have to decide by `lstat`/`stat` that the target is a regular file, and open without waiting on a FIFO. The writer has to resolve a link before replacing its target. The fuzz target now round-trips text through `writeSettingsFile` and `readSettingsFile`, and the Windows path keeps QSettings. Those parts are for the other files. Here I only add the includes, change `storedValue` with its `copies` counter, and add the two tests.